With `insert --keep-going`, a curve can be left out because it does not fit the background, for example a point with no background edge under it. If that same curve is also named in "remove", the tool has to handle a removal of something it never inserted. The run should go on. It should warn that there is nothing to remove for that name and list the curve once, under "skipped". Every other name in "remove" should still be removed as usual, so one bad curve does not spoil the whole removal step.

Keep-going already drops curves that would fail and records them under "skipped". Removal works through the names in "remove" after the insertions. Nothing yet pins down what happens when a name in "remove" points to a curve that keep-going left out. It probably falls through to whatever the removal step does for a curve that has no macro elements, or it errors out as if the name were unknown. Neither of those is right. The name is valid, since it refers to curves[1], but that curve was never placed.

I want the removal step to see that the named curve was left out. It should emit a warning that names the curve, its index and the remove entry: `curve "B" (curves[1]), named by remove[0], was left out: nothing to remove`. Then it should move on. B must not show up in "curves" with a "removed" block, because it was never inserted. It stays only in "skipped", with the original reason. Treating it as a silent no-op would hide the user's mistake. Failing the run would go against what --keep-going promises. C, later in the same list, must still be removed with its normal counts.

The test uses a three-point background with curves A, B and C, where B has a point at x = 7, off the background, and the input has "remove": ["B", "C"]. It pins down several things. The exit code is 3. Stderr holds exactly the two warnings, in order: the left-out warning, then the nothing-to-remove warning. "curves" holds only A, untouched, and C, with removal counts of 2, 4 and 2 and empty paths. "skipped" holds the single B entry. Every macro element left on the background edges belongs to A.